The GUI widgets still carry member names that mean little: the zoom window's panes are Image1 and Image2, its splitter is Splitter1, the progress dialog has ProgressBar, the about box has lblWeb, lblMail1 and OKButton, and the frame menu items are miEssais1, miAllerA and similar. The tests also find a workbench window's MDI sub-window by casting its parent widget by hand. The members should be renamed so they say what they are, and tests and callers should use them. Readers should not need the UI layout to know which pane is which.

Today the quantisation tests reach into the zoom window through Image1 and Image2. They check that the left pane shows the source picture enlarged and the right pane the treated one, and that a smaller factor clears what a larger one painted. In QuantisationWindow::zoom the production code fills Image1 from the source and Image2 from the treated picture, then calls update() on each pane. The start-state test checks that the window sits inside the frame by doing qobject_cast<QMdiSubWindow*>(w.parentWidget()).

The zoom window's members are becoming leftPane, rightPane and splitter, so every test reference has to follow. The ordering must stay the same: source to the left, treated to the right. If I mix them up, the pixel checks at 399,199 and 99,49 would compare against the wrong image and could still pass on a picture that looks symmetric. So I map Image1 to leftPane with care. For the parent check I want gui::SubWindowOf(&w). It puts in one place the knowledge of how a workbench window hangs in the MDI area. The startup test uses the same helper for the converter, so an indirect parent chain won't break the assertions. It still needs checking that SubWindowOf returns null when the window has no MDI sub-window, or the QVERIFY would mean nothing.

Other places have to move together. The dialogs tests use progressBar, webLink, firstMailLink and okButton. The startup tests use goToMenu and the action names. In zoom(), the two update() calls become zoomWindow->PicturesChanged(), so the window decides how to repaint. The tests should keep pinning what they already cover: the pane sizes, white beyond the picture, the pixel at the far corner, and the smaller factor wiping the old area. With that, a name swap between the left and right panes would show up as a test failure.